Marking a large layer for the point search is slow: each pass looks at every object's entry, even across long stretches far outside the view. The in-view flags that a marking sets itself also seem to make the next marking distrust all flags. Marking should stay fast and correct.

Right now `NoteInViewFlagSet` bumps the global `InViewSets` counter for every in-view flag that goes from clear to set, whoever sets it. A marking reads `InViewFlagSets()` and probably compares it with the value it left behind, to decide whether the per-object `HitFlagged` bits can be trusted. If the marking's own flag sets also raise that count, the next marking probably sees a change and visits everything. That would defeat the plan to skip whole runs of 64 entries through summed `HitBlocks`, because the skip needs `flagsKnown`.

I'll add a thread-local depth, raised and lowered by an RAII guard, `TMarkingFlags`, that `Mark` holds. While the depth is nonzero, `NoteInViewFlagSet` does not count. The counter stays a global atomic, because objects are also made on the threads that read sheets. The depth is per thread, so a flag set on another thread during a marking still counts, and nested guards work. The guard must not be copyable. Tests should check that a set inside a guard leaves `InViewFlagSets()` unchanged, that a set outside one and a set on another thread raise it, and that the count resumes after nested guards unwind.